Full-size phone photos picked from the device sometimes show nothing: they decode to a null image, so the preview stays empty. Any picked photo should show, scaled down to the size it is shown at, and correctly turned even when the camera stored it sideways. The image loader's download code also repeats, nearly line for line, the size-capped request and reply handling found in the media cache and the tile source. It should share one bounded-request path with them, and its refusal message should state the cap that was passed.

Today `decodePicked` sets up a `QImageReader` with auto-transform, calls `read()` on the whole picture, and only afterwards scales the result down with smooth transformation to the smallest size that covers `cover`. When `cover` is invalid it returns the picture as read. The trouble is the order. A modern phone photo holds so many pixels that a 32-bit decode of the full frame can exceed `QImageReader::allocationLimit()`. The reader then refuses, `read()` returns a null image, and the scaling step never runs. The picture is lost before we ever get a chance to shrink it.

So I want the size chosen before decoding. I'll add a `decodedSize(stored, turned, cover)` helper. It takes the file's stored size, whether the camera's orientation turns it by 90 degrees, and the cover box, then hands the result to `setScaledSize`. The decoder scales before it turns, so the cover box has to be transposed when `transformation()` carries `TransformationRotate90`. Otherwise a portrait photo stored landscape would be sized against the wrong axes. The cover factor is the larger of the two width and height ratios, as before, and anything at or above 1 means no scaling, so nothing is ever scaled up.

On top of that I apply the allocation limit. I convert the limit from MiB to 32-bit pixels and, if the picture exceeds it, cap the factor at 0.5, halving again until the scaled pixel count fits. Halving matters: a JPEG decoder reaches smaller sizes by halving and allocates that halved buffer first, so an arbitrary fraction could still trip the limit on the intermediate step. I considered raising the allocation limit globally instead. That would keep the old read-then-scale code, but it would let every image decode use far more memory, and we would still throw most of those pixels away. Decoding straight at the smaller size is also cheaper.

There are edge cases. An invalid or empty stored size gives an invalid result, and the reader then reads as it is. An invalid or empty cover means the whole picture, so only the limit can shrink it. A limit of zero or below disables the cap check. Both dimensions keep at least 1 pixel. One thing I should check is whether `setScaledSize` yields noticeably softer output than the old `SmoothTransformation` pass for some formats. That probably is acceptable for previews.

The download side moves onto the shared `BoundedRequest`/`BoundedReply` that the media cache and tile source also adopt. The manual timeout, cookie controls, same-origin redirect policy and `ReplySizeLimit` watching are replaced by one request with a cap and a timeout. I assume the helper's default redirect policy stays same-origin here, since only the tile source opts into `managerRedirects()`, but that needs confirming in the helper. The refusal message now names the cap via `capText()`. Failures go through `succeeded()` and `status()`, and the QCoro network-reply includes go away. I still need to check that `succeeded()` covers both the error and the 2xx status checks the old code did.

Tests should pin down `decodedSize` directly: no cover and under the limit gives an invalid size; a cover smaller than the picture gives the covering size; a turned picture transposes the box; and an over-limit picture comes out halved enough to fit, even with no cover. An end-to-end test should decode a JPEG larger than a lowered allocation limit and get a non-null image. For download, a reply over the cap should return empty bytes, and a non-2xx status should too.